Keyword extraction for Java-family files gets very slow on text with long runs of spaces, tabs or newlines. The rules that pick out class, interface, enum and record names and method names seem to take time that grows much faster than the input on such runs. Large or oddly formatted sources then stall scanning. Extraction should stay roughly linear on blank-heavy input. It must still report exactly the same names at the same positions it reports today, so keyword output does not shift.

Both Java-family patterns open with a repeated group of modifiers or whitespace, `(?:public|private|protected|static|final|\s)+`. Inside a run of blanks the engine can begin a match at every position. Each attempt eats the rest of the run and then fails if no declaration follows, so a run of n blanks costs about n² steps. The repeat comes before the keyword or identifier that would anchor the match, so nothing cuts those attempts short.

My fix is to put a negative look-behind, `(?<!\s)`, at the front of each rule so a match never starts right after a blank. Only the first position of a blank run remains as a start. I think this leaves the results unchanged. A match that starts mid-run can always be stretched back to the start of the run, because `\s` is part of the repeated group, and finditer takes the leftmost match. So the plain pattern already starts at the run's first blank. Matches end on an identifier or an opening parenthesis, and the next search begins there, so no later match is affected either. I prefer this over rewriting the group. Changing the repetition would risk altering what group 1 captures, and the negative lookahead in the method rule makes that rewrite harder to reason about. The rule definitions themselves probably live in the relations code, and they need the same prefix.

The test should check that the guarded patterns match exactly like the plain ones rather than timing anything. It builds random short texts from modifiers, single and double blanks, tabs, newlines, the words "class", "if" and "record", identifiers, punctuation and a non-ASCII "é". It compares start positions and group 1 for both forms of each pattern. A fixed seed keeps any failure reproducible, and the failure message prints the pattern and the text.